The command-line send tool drives just one board per run. Flashing or feeding the same file to several boards means running it several times, and the runs' output can't be told apart or kept tidy. We want one run to send a regular file to several ports at once. Each board should have its own progress row. Every line that a board sends back, and every message about it, should start with the port's name, such as "ttyUSB0: ". Lines from different boards must never run into each other on the terminal or in a log.

Today ConsoleControls owns its own ProgressReport, built on stderr and told whether stderr is a terminal via isatty. appendReceived clears the progress line, writes the raw bytes to capture, then writes them to stdout, stamping each line start with a TimeStamp when timestamps are on. show() finishes the progress and prints "caption: text" to stderr. All of that assumes one board. With several boards sharing one terminal, each owning a separate progress report would redraw over the others. Chunks arrive whenever each port's data comes in, so a half line from one board gets finished by another board's bytes.

So the report has to be shared. The constructor should take a ProgressReport reference and a row, with row defaulting to 0 so the single-board path reads the same. start, update and finish then pass m_row. The caller builds the report, and the isatty decision probably moves there along with the unistd include. That needs a look in the new board-running code and in sendcommand.

For output, I add a public linePrefix, which stays empty for a single unnamed board. Every line start gets the prefix and then the stamp, so a single loop handles both the timestamped and the plain cases. When the prefix is empty I write the bytes out right away, as before, so the one-board behaviour and latency don't change. When a prefix is set, I keep the unfinished tail in m_partialLine and write only up to the last newline. I considered writing a prefix per chunk and accepting broken lines, but that is exactly the interleaving we want to avoid. Holding the tail costs a little latency and keeps lines whole.

There are edge cases. A board that never sends a newline would grow the buffer without limit, so past a fixed cap (LongestHeldLine, 4096 bytes) I force the piece out with flushPartialLine. That appends a line feed and sets m_atLineStart so the next byte gets a fresh prefix. At the end of a run the owner must call flushPartialLine too, or a final prompt without a newline is lost. The function does nothing when the buffer is empty or output has already failed. The actual write, which clears the progress line, does the fwrite and checks errno, moves into writeOut so both paths share the failure handling. Capture still gets the raw bytes without prefix or stamp.

In show(), I clear the progress line before printing. When there is a prefix I put it on every line of a multi-line message, so stderr follows the same rule. I also keep lastMessage, which is the text without its caption and with newlines joined by ": ". A summary at the end can then report each board's outcome in one line. The header needs the new reference member, the row, the buffer and the two methods, and progress() goes away. BoardRun sets the prefix from the port label.

Tests should check several things. Chunks split mid-line with a prefix produce whole prefixed lines only. The prefix comes before the timestamp. A line with no end is flushed at the cap and again by flushPartialLine with exactly one added newline. An empty prefix still writes byte for byte. Multi-line messages carry the prefix on each line, and lastMessage joins them with ": ".